The tachometer gauge and the dyno chart each carry their own private copy of the same helper that paints a text label centred on a point. The two copies can drift apart. Labels in both should keep centring identically, from one shared definition.

In this file, an anonymous-namespace drawCentred sets the painter's font and pen. It shifts the text left by half its horizontal advance and lowers the baseline by half of ascent minus descent, so the middle of the ink box sits on the given point. The dyno chart's file has a copy with the same logic. Only the comment differs, so a fix to one would silently miss the other. The centring rule is a visual convention of the theme, so I'm placing it in KLTheme next to the font helpers. I'm keeping the exact signature so no call site has to change.

Here, and in the dyno file, a using-declaration of KLTheme::drawCentred inside the anonymous namespace lets existing unqualified calls resolve unchanged. Theme.h gains a QPainter forward declaration and QPointF. Theme.cpp gains QPainter and QFontMetricsF. A test should check that both widgets still place labels at the same pixel positions as before.